Pages and controls in a project can't carry the name the firmware knows them by. Whatever name they have is lost when the project file is read back. I want such a name kept in the file for both pages and controls and read back unchanged. Projects that have no names must still produce exactly the bytes they produce today, and older and newer files must both keep reading.

Today the reader's readControl only handles the known control tags and sends everything else through skipCurrentElement. The page loop in run only special-cases DrawClassName before falling through to value handling. So a "name" child has nowhere to go. The writer is starting to emit a name element, only when a name is set, under the page and under each ClassName. It gets a new Name tag in the tag enum and in tagNames. The reader needs matching handling in both places. I add a small helper, nameText, that trims the element text and passes it through ProjectXml::savableText. I deliberately don't check at read time whether the name is a usable identifier. That judgement belongs where names are used, and a reader that refuses a file because of a name would be worse.

I don't handle Name at the frame level. An unexpected name there should be skipped like any other unknown element, though I should confirm the frame reader does skip it. The test should cover several things: exactly four name elements in the rich project, and none at all when every name is cleared; padded " main " reading back as "main"; unknown elements placed next to names, and a name inside the frame, all being ignored on both the fast and slow read paths; and the whole project comparing equal after a round trip. The dump used for the recorded comparison should print names only when they are given.